The About and Contact Details dialogs expose their child widgets as public members, and the About dialog's version-number double-click handler is public too. Outside code and tests reach straight into their internals. These should be private implementation details, while tests still exercise the same behaviour through the UI.

Right now TfrmAbout declares lblTitle, Piccy, lblVersion, lblVersionNumber, lblWebLink, lblEmailLink and btnOK as public pointers. It also declares lblVersionNumberDblClick as public. TfrmInformation does the same with imgLogo, lblInstruction, lblLink and btnOK. The layout test calls about->lblVersionNumberDblClick() directly. I want to move all of these into the private section and add a trailing underscore to match openLink_ and closed_. The constructors then refer to the new names.

The object names passed to setObjectName stay unchanged ("lblVersionNumber", "btnOK" and so on), so anything that looks widgets up by name keeps working. The connect to &TfrmAbout::lblVersionNumberDblClick still compiles, because a private slot can be referenced from within the class.

I won't add a public accessor just for the test. Instead the test uses findChild by object name and sends a real double-click with QTest::mouseDClick, which goes through ClickableLabel's doubleClicked signal, though nothing in the test checks that the signal is emitted. The test then confirms the layout has no faults after the version becomes "3.0.20". Other callers of these members still need a search across the project.